The PRV scenarios report the day/night factor and a low-pressure warning, but they never say in which hours the valve stands fully open. Operators cannot tell when a valve has no control left. Each scenario should report those hours on screen, in the saved sheet and in the summary text.

CalcTimePRV copies the critical-point column into TimePRVGrid and then hands RunPRVScenario the day/night, dependent, independent, total and warning labels along with Msg::NotAchievedAllDay. Nothing receives the fully-open hours, so there is nowhere to put that result. I will add a TimeOpenLabel and pass it as one more label in the same list. That keeps RunPRVScenario as the single place that fills the scenario outputs. Working out the open hours again inside CalcTimePRV would split that logic in two. The fixed scenario gets FixedOpenLabel the same way. The flow scenario also gains FlowTargetLabel for targets it cannot meet.

Several other places need the new label too. Initialise has to clear it, the status group has to show it as wrapped note text, the sheet's ValveChecks has to write it, and SummaryText has to split a multi-line caption into one row per line. RunPRVScenario itself probably needs a look to confirm it accepts the extra label. A test should check that an empty caption adds no summary rows and that a multi-line caption gives one row per line.